The record of message boxes that are currently open should become a plain list kept in the order the boxes were opened. The same caption and text must still never show in two boxes at once. Closing a box must let it be shown again.

Today showBoxOnce builds a key from the caption and text and relies on openBoxes_ being a set. If insert reports the key already present, it returns early. The close callback, guarded by the alive weak_ptr, erases the key again. Once openBoxes_ becomes a sequence, probably a std::vector declared in the header, there is no insert().second to lean on. So I check for the key with std::find, return if it is there, and otherwise push_back it. That needs <algorithm> here. On close I use std::erase. It would remove every equal entry, but the early return means a key is only ever stored once. A linear search is fine for the handful of boxes that can be open at a time.

The member declaration in the header has to change with this. Whether std::erase needs its own include depends on what the header already pulls in, so that still needs a look. A test should pin three things. Showing the same box twice while it is open calls view_->showBox once. Closing it allows the box to show again. A box whose text matches but whose caption differs is not suppressed.